A persistent connection that the client keeps open after a finished request should be closed by the client once it has sat idle past the configured timeout, with one verbose log line saying so. Nothing currently checks that, and nothing checks how the download file name is chosen from the URL or from a Content-Disposition header, including percent-decoding, quoted and unquoted names, and stripping of directory parts and "..". Separately, starting a new URL while a request is still partway through must not leave that request's unread answer on a connection that gets reused. These behaviours need to be nailed down.

Keep-alive already has coverage for reuse: a request with persistence enabled sends "Connection: Keep-Alive" and the socket stays open for the next one. What has no coverage is the other end of that socket's life. If nobody queues another request, repeated WebGet_Process calls should see the timeout expire, close the socket, return 0 each time, and log "Closing peristent connection due to timeout" exactly once. I keep that spelling because the test counts that exact string. The server side should also see the client hang up, not merely time out on its own, so the script records closedByClient and the test checks it after join.

I drive this with a timeout of 1 via WebGet_SetTimeout, then loop at most 300 times, sleeping 10 between calls, stopping as soon as Socket_IsOpen reports closed. The loop bound keeps a regression from hanging the suite. Counting the log line as exactly one also catches a close that is logged more than once before the loop stops.

File naming deserves a table of cases rather than separate tests. The URL path is percent-decoded with the query dropped, and a path ending in a slash gives an empty name. Content-Disposition wins when present, quoted or plain, and parameters after the filename are ignored. Directory parts are stripped, so "../../etc/evil.torrent" becomes "evil.torrent". A bare ".." is rejected and the name falls back to the URL's last segment. An encoded "..%2F..%2F" in the path decodes to separators that must also be stripped. Each case runs a fresh server with SCOPED_TRACE so a failure names its input.

While checking reuse I notice that WebGet_SetURL moves straight to WEBGET_PHASE_QUEUED whatever state it is in. If the previous request was cut off midway, its unread answer is still on the kept connection, and the next request would read those bytes as its own response. The simplest cure is to call closeConnection when the phase is neither WEBGET_PHASE_DONE nor WEBGET_PHASE_IDLE. I would rather not try to drain the leftover bytes, since their length may be unknown. A finished or idle connection is still reused as before.